Several C++ sources and tests no longer match the project's formatting style. They have over-long lines, one-line lambdas and switch cases, and unsorted includes. These should be brought into line so a format check passes and future diffs show only real changes, with no change in behaviour.

In this test file the launch-card icon check has an EXPECT_FALSE call that wraps its argument list in a way the formatter would not. The call asks whether the pixel just inside the icon square's corner, at icon.x + 3 and icon.y + 3, is near kIconColour. The cause is only layout drift: the code was probably written by hand and never run through the formatter. The same kind of drift shows up in the rendering helper, the window main, the launch card, the strip tests and the install tests, so I am reformatting them together.

I keep the logic exactly as it is. The arguments, the offsets and the assertion stay the same. I only break the line where the formatter puts the break, after EXPECT_FALSE's open parenthesis, so the whole near() call fits on one continuation line. I don't hand-tune the layout, because the formatter would reflow it again anyway. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should now report nothing.